Several scenario files each define their own private helper for lowercasing text. They use it to compare XML "type" values case-insensitively, and the copies are not quite the same. The copy in the primaries code folds only ASCII A–Z by hand, while the others go through std::tolower. We want one shared lowercasing routine, so every comparison behaves the same way and there is only one place to maintain.

In this file, the Primaries code lowercases each event's "type" text with a file-local Lower. It then skips the event unless the result is "primary" or "caucus". That Lower walks the string and shifts only 'A'..'Z'. The editors and verifiers each carry their own Lower built on std::transform and std::tolower through unsigned char. For plain ASCII keywords like "primary", "general" or "attribute" the two forms agree. But they are separate copies, and one could drift from the others. I would rather move a single implementation under xml/, next to TXmlNode, and call it as TextCase::Lower from every site than keep the copies in sync by hand.

Here that means including xml/TextCase.h, deleting the local Lower, and qualifying the call. TextOf stays as it is. A test of the shared helper should check that mixed-case values such as "Primary" or "CAUCUS" still match. It should check that an empty string stays empty and that non-letters pass through unchanged.